The voice engine decides whether any shared setting moved, and so whether each voice's cached control computation still holds, by comparing a raw byte range of the parameter helper. That range runs from one member to another, so its meaning depends on the order of the members in a large class. A fixed-size read can run past the last mirror into unrelated fields. Padding bytes of unspecified value are part of the comparison. The comparison should cover exactly the parameter mirrors and be well defined, so that voices recompute when a mirror moves and only then.

Today `prepareLanes` takes the address of `p.pitchWheel` and the end of `p.aftertouchIntensity`, and treats everything between them as "the mirrors". It then compares a fixed span of `VoiceControlLanes::paramsCapacity` bytes, in 16-byte chunks or through `sameParamsAvx`, against `c.paramsSeen`. A `static_assert` that `ParamHelper` is more than twice that capacity only ensures that the read stays inside the object. There is also a runtime guard: if the member range is longer than the capacity, `settled` is set to zero. Its own comment calls that case "never".

This arrangement has several weak points. The span is fixed, so whatever it holds beyond `aftertouchIntensity` also takes part in the comparison. Those are plain `ParamHelper` members, and a change in any of them would throw away every voice's settled state for no reason. Inside the range, `bool`s sit next to `float`s and `int`s, so there are padding bytes whose values nothing pins down. The whole scheme also relies on member order: the header comment even asks contributors to put any mirror a voice reads between two named fields. Walking a byte pointer across separate members of a class is also not something I want to lean on.

My plan is to move the mirrors, together with the `EnvelopeSettings` type they use, into their own base struct, and have `ParamHelper` inherit from it. The comparison then starts at `static_cast<const ParamMirrors*>(&p)`, so the bytes compared are that sub-object and nothing chosen by neighbouring members. `ParamHelper`'s constructor value-initialises the base explicitly, which zero-fills the padding before the default member initialisers run. Setting a member afterwards leaves the padding alone, so equal values give equal bytes. I considered comparing field by field instead, but that gives up the unrolled vector compare and the AVX path, and it would need upkeep every time a mirror is added. A separate struct keeps the byte compare and drops the dependence on member order.

With the layout fixed at compile time, the runtime length guard is gone. What remains is one flat path: compare, and on a difference or a first look (`! c.sharedSeen`) copy the bytes into `paramsSeen`, reset `settled`, and recompute `lfoDepth` and `lfoFilterDepth` as before. I still need to check that `paramsCapacity`, and so `sizeof(c.paramsSeen)` and the span `sameParamsAvx` reads, matches the size of the new struct. If the struct is smaller, the fixed span would read into `ParamHelper`'s own members again, so that relation probably wants a `static_assert` next to the struct. The old `static_assert` about `ParamHelper`'s size no longer describes anything and should go.

Other code probably names `ParamHelper::EnvelopeSettings`. That still resolves through the base class, but I will check for any out-of-line uses. Any code that copies or assigns mirrors in bulk also deserves a look, since the zero-padding promise holds only for the value-initialised object.

A test should check three things. Repeated `prepareLanes` calls on an unchanged helper keep voices settled. Changing any single mirror, including one inside `env1` or `env2` or a `bool` next to padding, forces a recompute and refreshes the LFO depths. Changing a non-mirror field such as `roundRobin` or `eqOn` does not. Two freshly built helpers should also compare byte-equal over the mirror struct, and both the AVX and the portable paths should give the same answer.